Floats in writer output and in describe messages are not laid out the way the reader's own messages show numbers (14.0, 0.001, 1e20, 1.5e-7). Large and tiny values come out in a different shape. Float text should follow one consistent shortest-readable style everywhere.

Today format_float handles NaN and infinities, then takes std::to_chars' default shortest form and appends ".0" when there is no '.' or 'e'. So to_chars decides between fixed and scientific, and its exponent style probably looks like "e+20". A value just past u64 comes out as the full integer "18446744073709551616.0", which doesn't match the reader's style. Patching the string after the fact won't fix this, because the switchover points are to_chars' choice, not ours. I'll ask for scientific shortest digits, pull out the digit string and the decimal exponent, and lay them out myself.

Let kk be the exponent plus one. Values with 0 < kk ≤ 16 print fixed. Whole numbers get padded zeros and ".0", and fractions get the point placed inside the digits. Values with -5 < kk ≤ 0 print as "0.000…digits". Everything else is d[.ddd]e<exp>, with no plus sign or padding. The sign comes from signbit on the original value, so -0.0 stays "-0.0" and zero returns early. A table test should cover the boundaries: 0.00001 against 1e-6, and 1e15 against 1e16. It should also cover 1.5e-7, 1e20 and 2^64 (1.8446744073709552e19), plus a large negative. The parse round-trip expectation for beyond-u64 has to change to that same form, and I'll add a case showing 15e-1 reads back as 1.5.